The styles popup menu member and the colour-scheme member on the application object still carry opaque names, PopupFRStyles and NxColorScheme1, that don't match the project's Portuguese naming. Give them clear names so the code reads consistently and is easier to maintain.

TAPP builds a QMenu held in PopupFRStyles, with four grouped style items, a margins item, and developer-only items 11 and 12 between hidden separators. Its aboutToShow signal is wired to PopupFRStylesPopup. NxColorScheme1 holds the current colour scheme that SetSkin updates, and TForm1::SetTema switches on it to pick a text colour. These names are awkward, so I am renaming the menu to menuEstilos, its slot to prepararMenuEstilos, and the scheme to esquemaCores. It is a pure rename, so behaviour must stay the same. I am also updating the object name string so findChild-style lookups by name stay consistent. The header declarations need the same changes, and any other references probably need a look.

These tests emit aboutToShow directly on the member to check that items 11 and 12 stay hidden without developer mode and show with it. They only need the member name updated. The assertions themselves should stay as they are.